The editor's benchmark suite covers typing, loading and saving, compile-and-play and the player refresh, but nothing measures the audio export. We have no number for how long writing a WAV file takes, so a slowdown in rendering or SoundFont loading would go unnoticed. I want benchmarks that time a whole WAV export, SoundFont loading included, for the bundled demo score and for a longer multi-channel song of about three minutes. Each result should also report the song's length, so the export time can be read against real time.

The benchmark main today registers status bar, typing, load and save, the two F9 compile-and-play cases (maximal and demo score) and the player refresh. `demoScore()` already reads examples/demo.fms from the source directory, so the demo case can reuse it. For a longer case there is no fixture, so I need a generated score. Mine will be three minutes at 120 beats a minute. That comes to 90 bars of 4/4, and I'll write one bar per string line. It has five channels: piano eighths on ch1 (where the t120 tempo lives), bass quarters, string whole notes, flute halves, and a drum pattern on ch9 using note numbers. Those give different note densities and programs, so the synth has realistic work. I'll build the channel heads and per-bar text from a small table and loop 90 times.

For the export itself I want to time the same thing the command runs after compiling. I'll do the compile once, outside the timed loop, with `MemoryCompile` in `FLAVOUR_EDITOR`. Its `host.kept` is the MIDI bytes. Inside the loop I'll build nothing except the call to `exportAudio` with an `AudioExportRequest` that names a file in a `QTemporaryDir`, `AudioFileFormat::Wav` and default `SoundSettings`. Doing the compile each iteration would mix compiler time into the number, and the F9 benchmarks already cover compiling. If the compile fails, I skip with an error instead of timing an empty export. If an export fails mid-loop, I call `SkipWithError` and break, since the loop must not keep calling after a skip.

The counter is the useful part. I'll parse the same kept bytes with `MidiTempoMap` and put `lengthMs()` into a `song_ms` counter. That way a reader can divide export time by song length to get a real-time factor. Doing the parse up front also serves as a second sanity check on the bytes. The parse sits in the same condition as the compile check, so a broken MIDI also skips.

On timing: FluidSynth probably loads the SoundFont on helper threads, so the default main-thread CPU time would under-report. I'll register both benchmarks with `MeasureProcessCPUTime()` and millisecond units, and note the reason in a comment. Wall time is still reported alongside. The header comment listing the benchmarks gets the two new names and explains `song_ms`.

Including SoundFont loading in each iteration is deliberate, because users pay that cost on every export. It also means the number depends on the SoundFont that `SoundSettings{}` resolves to on the machine. That is probably fine for a local benchmark, but if no SoundFont is found the export presumably fails, and the skip message will show it. The temporary file is overwritten each iteration. QTemporaryDir cleans it up at scope end.

New includes are the audio export and tempo map headers and the shared memory host support. The build target for this benchmark probably needs to link the playback library and the test support. I'll check that in the build files. While touching the registrations, the F9 lambdas can be reformatted to match. No separate test is needed. The benchmark itself should pin down that both scores compile and export successfully, so a regression shows up as a skipped case rather than a silent fast result.